The main window keeps its supplier list in a separate admin-only record type that duplicates the shared supplier row from the receipts schema. Its field names (ID, Popis, Barva, CisloProtokol) don't match the schema's. The main window, supplier selection and user-editing code should use the single shared supplier row everywhere, so supplier data has one definition.

The main window header pulls in admin/DodavatelPolozka.h only to declare m_dodavatele and the dodavatele() accessor as vectors of admin::DodavatelPolozka. That type mirrors the supplier table with capitalised fields. Its protocol number is called CisloProtokol, while the schema type db::schema::UctenkyDodavatel calls it hotCisloProtokol. I am switching the member and the accessor to std::vector<db::schema::UctenkyDodavatel> and including db/schema/UctenkyDodavatel.h instead. That seems better than adding a conversion layer, since a conversion layer would keep two definitions of the same row.

Every consumer has to follow. In FrmOrvixMain, nactiSeznamDodavatelu and vybratDodavatele move to id, popis, barva and hotCisloProtokol. The CheckPay%1_Enabled key must still be built from the supplier id. DodavatelVyber::nacist probably needs to return the new type. DodavatelPristup in the user editor becomes a wrapper with a nested dodavatel plus pristup, so the list fill reads the nested fields and the save loop builds it field by field. Tests should show that nothing changed in behaviour: suppliers are still ordered by nazev, the stored supplier falls back to the first one, the background colour comes from barva, the combo box texts equal popis, and the setup XML records the chosen id.